When a panel slides over part of a window, the controls beneath it still report themselves to screen readers as visible. Assistive tools then announce or navigate to controls the user cannot see. Accessibility state should match what is actually on screen.

Right now AccessibleControl::state() fills in disabled, focusable and focused from the MControl, and then role-specific flags. Nothing accounts for a control that Qt still considers shown but that another panel covers. Screen readers trust that state, so covered controls get read out and can be reached by review cursors. The covering test also matters for keyboard traversal, which NativeWindow is starting to route through FocusNextInReadingOrder. So I'd rather put one shared covered-widget test in the FocusOrder header than add a separate geometry check here. I'll call IsCovered(widget()) and set invisible only when it returns true. That way a widget Qt already reports as hidden keeps its invisible state.

I need to check how IsCovered handles partial overlap, and what it does with a widget that has no window yet. A test should slide a panel over a button and assert that state().invisible is true. It should also assert that the flag clears once the panel moves away, and that a control the panel doesn't overlap stays visible.